The bonus level's session cannot reproduce a level on its own. Today the field shuffles the search list and the catch game's throw names itself, and it works out where the cook stands to take an object from that object's picture in the scene. So a session run without the scene, as the headless tests do, must copy the field's shuffling and cannot make the cook walk at all. I want the session to own the shuffling and the stand cell. Then a session run alone matches the field frame for frame, and the field keeps the same random orders.

Right now `CHansvelGameField` does three jobs that belong to the session. `SetupSearch` collects the kitchen's non-device objects, drops repeated names with an `unordered_set`, calls `RandomShuffle`, and only then passes the names to `m_session.StartSearch`. `SetupCatch` fills a member, `m_throwNames`, with either the plate name or the non-device objects. It shuffles that list and passes only its size to `StartCatch`, and `LaunchObject` later indexes `m_throwNames` by `look.pick`. `OnObjectClicked` takes the object's animation position and moves it down by half the cook's height scaled by `FloorMath::FloorScale`. It converts that point to a grid cell, shifts the mixer two cells left, and passes a `walk` flag and the cell to `SendCook`.

Because of this, the session never sees the names in the order the kitchen lists them, and it never decides where the cook walks. The session-alone tests rebuild the field's shuffle in helpers such as `NamesAlone` and `ThrowNames` with their own `RandomShuffle`. They cannot rebuild the walk, since it depends on a scene picture. If the field's shuffling drifts from those copies, nothing catches it.

My plan is to hand the session the raw, unshuffled names and let it shuffle them with the game's draw. A small helper, `KitchenNames`, lists the non-device objects in kitchen order, and both set-ups share it. The search passes it straight to `StartSearch`, and the session takes each name once before it shuffles. The catch passes either the plate alone or the same list to `StartCatch`, along with the plate flag. The catch keeps repeated names, so a name that stands twice is thrown twice as often. The field drops `m_throwNames` and reads `m_session.ThrowNames()` for the picture and the empty-list log. It still checks `look.pick` against that list's size and returns when the pick is out of range. For the cook, I considered keeping the grid maths in the field and passing the cell in. That would leave the headless runs without a walk. Instead the field passes only the cook's picture height, or 0 when there is no cook, and the session reckons the cell from the object's record.

Order matters here. A moved shuffle has to draw from the same sequence, in the same order, and the same number of times as before. Otherwise the field's random orders change. In the search, removing repeats has to happen before the shuffle, as it does now, so the draw count stays the same. The empty-list log moves after `StartCatch`, because only the session's list is now known.

Beyond the field, the session needs its new `StartSearch`, `StartCatch` and `SendCook` signatures and the `ThrowNames` accessor. The headless tests lose their own shuffling and pass unshuffled names. The field tests lose `NamesAlone`. The destructor and `SetupLevel` no longer clear `m_throwNames`, and the `unordered_set` and `RandomShuffle` includes go from this file.

The tests should pin three things. First, the shuffle: with a seeded classic C rand, the search and catch orders must match the game's known orders and draw counts. For n names that is n − 1 draws, with repeats kept in the catch and taken once in the search. Second, the stand cell: for every kitchen object and every cook height from 80 to 170, the cell the session reckons from the record must equal the one reckoned from the object's picture, including the mixer's two-cell shift. Third, the session-alone run should still finish at the top rank, with the cook walking to each object.